The `_qvdir` file-table schema (field names, types and widths) is copied by hand into the data generator, the benchmarks, the fuzzer and several tests. These copies can drift apart from the real catalog layout. Every tool should build the file table from the single authoritative definition.

Right now `generate()` builds `_qvdir.dbf` with an `xb::TableBuilder`. It adds dirnumm, dirname, direndung, dirpfad, dirdate, dirsize, dirtime and dirmemo with hard-coded widths, then calls `create()`. The same eight calls are repeated in the benchmarks. The fuzzer has its own shorter four-field variant, and the three index tags are also repeated in tests. If the catalog layout changes, the generator silently keeps producing the old shape. Generated data that no longer matches production defeats its purpose.

The catalog-tables module already describes the Files table, so I'll create the table through `createTable(layoutOf(CatalogTable::Files), path)` rather than keep a local builder. The generator doesn't index, so it doesn't need `createTags`, unlike the benchmark helper. It still reopens the table with `xb::Table::open` and fills it by field position. So I should check that the layout's field order matches what the row-filling code assumes, probably the same order as today. The `TableBuilder` include may now be unused here, which still needs a look.